The help text on the rich-text fields for attachments (the explanatory notes' file field and the chart-of-accounts field) tells users to copy Word, Excel or other files in Windows Explorer and paste them with Ctrl+Shift+V, where they would show up as a file icon. That no longer describes what the field accepts. The field keeps pasted text and images. Users following the old instructions get nothing and don't know why. The captions should say what actually works: paste text, or a figure, or an image file (PNG, JPEG, BMP or GIF) with Ctrl+V. They should also say that other file types are not pasted.

In gruposNotas, the memo ArqsNotasExplicativas has a caption about "Inclusão de arquivos (word, excel e outros)" pasted with <ctrl+shift V>, with an uppercase warning about the Shift key. In gruposPlanoContas, the PlanoContas caption offers three ways in, and the Explorer-file route comes first as "mais recomendável", with a note that only the file's icon will appear. Both fields are TipoCampo::MemoRtf. The rich memo editor is becoming a TextoRicoEdit, which probably takes images through a plain Ctrl+V and does not embed arbitrary files. So the captions now promise something the field does not do.

I'll rewrite only the caption strings and leave the field names, types and line counts (6 and 18) as they are. For the notes field, the text should say to copy a figure from a document, spreadsheet or page, or an image file in one of the four formats, and paste with <ctrl V>. It should also say plainly that word, excel or pdf files are not pasted, and that the user should copy their text or figure instead. For the chart of accounts, I'll reorder the options. Copy-and-paste text goes first, the image route is the new second option, and typing directly stays last. I'll add a closing line saying images stay in the field and appear when the data is printed, because the old text implied attachments were the preferred way to deliver the plan. The same caption appears on ArquivosOBS in the observations form, and that one needs the identical wording so the screens agree.

The wording must match what the editor really accepts. If TextoRicoEdit's list of accepted formats differs from PNG, JPEG, BMP and GIF, the captions should follow the editor. There is no real logic to test here. The useful check is in the editor's own tests: a pasted image file in each listed format lands in the field, and a non-image file is refused. The captions should also be compared by eye in the running form, so the longer text fits the group box.